The export wizard and the export code still use the old word "spec" for what is now called an export profile. This shows up in accessors, parameters, button names and local variables. The import wizard already says "profile". The export side should use the same vocabulary so the code reads consistently and no longer points at an older concept.

The ExportWizard header declares spec() and setSpec() for reading and filling the form, and exportToClipboard takes a parameter named spec. All of these carry an exchange::ExportProfile. The wizard already has saveProfile and loadProfile slots, but they are wired to saveSpecButton and loadSpecButton. The free function saveExportProfile, the ExportWriter::begin interface and the tests also name the argument spec. ImportWizard has a profile()/setProfile() pair, and its folder member and path helper still say spec. The cause of all this is a leftover name, not a behaviour problem.

I'll rename everything to profile/setProfile and keep the signatures as they are, so callers only need a name change. I considered keeping spec() as a deprecated alias, but that would preserve the confusion I'm trying to remove. The button rename also has to happen in the .ui form, which I still need to check, or the generated ui-> members won't compile. Any callers of spec()/setSpec() outside the wizard probably need updating too. Behaviour stays the same, so the existing tests only need their local variable names changed, and a build passing those tests is enough to confirm the rename.